When the X/Wayland display goes away while a job is running, for example on logout, shutdown or a lost connection, the program can hang. The worker thread waits forever for the main thread to carry out a window call that will never run, and the main thread may still try to talk to the dead display. After the display is lost, the worker must carry on without the window, so the session-end handling can save the settings and stop the job cleanly.

Today a call from the worker is wrapped in a Request and queued as an idle source on the default main context. The worker then blocks on request.done until finished is set. Nothing ends that wait except the request running. Once the display is lost, the process ends without going back to the main loop, so the queued request never runs and the worker is stuck for good. PumpRequests also keeps iterating the main context, which can dispatch work that touches the display. I need a flag that says the display is gone and that both threads can read. A std::atomic<bool> fits, because the main thread sets it and the worker reads it. For that I need one reachable instance, so the static moves into a TheView() accessor that CreateGtkView shares, and ForgetTheDisplay sets the flag.

On the worker side, a call made after the loss returns at once without queueing. A call already queued cannot be woken by a condition-variable notify without touching request, so I poll with wait_for every 20 ms and return when the flag is set. Calls made on the main thread still run directly. The session-end watcher in the other file has to call ForgetTheDisplay. A test should show that a worker blocked in a call returns shortly after ForgetTheDisplay, and that later calls and PumpRequests do nothing.